The start-up benchmark measures only on Qt's offscreen platform. There a bare window without text does almost nothing, so the ratio mostly shows our program's own costs and says little about start-up on a real desktop. There the display server maps and exposes the window for both programs alike. I want start-up also measured on a real X display server that the benchmark starts itself, reported next to the offscreen figures. It should still run without a desktop, and when that display cannot be started it should say so rather than fail.

Today `main` sets `QT_QPA_PLATFORM` to offscreen unconditionally and spawns every child with the process's own `environ`. `MedianStartups` runs 21 rounds, and in each round it starts the bare window, the app child and the bare window with text, alternating the order of the first two. It takes the median of the per-round ratios. The printing of that verdict and of the medians is inlined in `main`. On offscreen the bare window's cost is tiny, so any fixed cost of ours inflates the ratio. That is useful to know, but it does not show how a user on X would experience start-up, where mapping and exposing the window adds a shared cost to both sides.

I want two measurements: one on an Xvfb display started for the benchmark, and the existing offscreen one. Running against the developer's actual `DISPLAY` would be tempting, but it would depend on the desktop and window manager and would not work headless. Xvfb keeps the benchmark self-contained and repeatable. I'll put starting and stopping Xvfb in a small RAII helper, probably `VirtualDisplay` in its own header like `StartupReport.h`. It exposes the display's name and builds a client environment that points at it. The display lives in a scope that ends before the offscreen run, so the server is gone before memory and CPU are measured.

The children must see that environment, so `RunProgram` gains an optional `environment` parameter that defaults to `environ` and is passed straight to `posix_spawn`. `MedianStartups` takes the environment and forwards it on every spawn. Other callers of `RunProgram` keep the default. The print block moves into `PrintStartup`, which takes a label and is called once per setting.

The subtle part is the child's platform. `main` forces offscreen with `setenv(..., 1)`, which would override whatever the client environment says. So I compute `child` first and use overwrite = 0 for children. A child honours a `QT_QPA_PLATFORM` that is already set and falls back to offscreen otherwise. The parent still forces offscreen. The helper's client environment therefore has to set the platform to xcb explicitly, or at least remove an inherited offscreen value. I still need to check that. Otherwise the Xvfb run would silently be offscreen again. The bare-window children are probably also started through `BareWindow` under the same rule, so that needs checking too. `InstallQuietOffscreenNotes` still runs in every child, and I should check that it does no harm on xcb.

If Xvfb is missing or will not start, `Name()` is empty and I print one line saying the virtual-display start-up was not measured, then carry on with the offscreen run. The benchmark then still works on machines without Xvfb. The header comment needs updating: it has to describe both measurements and say that, apart from the Xvfb run, no display is needed.

To check the change, I'll run the benchmark with Xvfb available and confirm that two start-up blocks appear with distinct labels. I also want the Xvfb run's bare-window times clearly higher than the offscreen ones, which would show the xcb platform was really used. I'll run it once without Xvfb on the path to see the "not measured" line and the offscreen results still printed. Finally, no Xvfb process should be left behind after the run.